The fake search window used by the search-thread tests cannot show what each row's status is at the moment the Go! caption returns. It also cannot make the site URL box fail on a read or change between reads. Tests need both to prove that rows are fully reported before the window goes idle, that a failed window read ends in the worker's own row report, and when the site URL is read.

Today the fake's SiteUrlText just returns the stored siteUrl, and SetGoCaption only stores the caption and logs "caption …" in events. A test therefore learns only that Go! came back, not what the rows said at that instant. That is the race I care about: a worker's row report and the idle check could reach the window thread separately, so Go! might appear while a row is half reported. I take the snapshot inside SetGoCaption, only when the caption is "Go!". It walks every row and keeps SubItems[TEngineRow::Status], one vector per return, so a test can require "Search Completed!" on both rows every time.

For reads, SiteUrlText first calls an optional callback, then throws std::runtime_error if an error text is set, and otherwise returns siteUrl. The callback runs before the error check, so a test can count reads and switch on the failure or change the URL at a chosen read. Both methods move out of line, so this file needs <stdexcept>, and the new std::function member means the header needs <functional>.